The monkey test only ever opens one large glaze database and then picks menu commands at random. It rarely builds the kind of heavy session a real user has before quitting, with several databases, blends, graphs, reports and the graph template editor all open. That leaves the Exit path under that load untested. The test should be able to stage such a session on request and keep coming back to those commands until File > Exit.

Right now the driver's Step rolls a number from 0 to 99. Below 40 it calls RunMenuCommand, which gathers every enabled command from the frame's menu bar and fires one at random. Only 40 percent of steps run a menu command, and blend, graph and report windows are a small share of all the commands, so a session seldom piles them up. I want a mode in the driver header that opens the extra databases one after the other. It then runs blends, graphs, reports and the graph template editor twice over, sometimes arranging windows between them. After that, about one step in twenty is one of those commands again.

I'll split the collection of enabled commands out of RunMenuCommand so it can be shared. A name lookup can then match an action's text with '&' taken out. It returns false when nothing enabled matches, so a disabled command is simply skipped and is not an error. I'm matching on text, not holding specific actions, because menu contents change with the active window. The names are matched by substring, so a short name like "Edit" probably matches several actions and one is picked at random. A flag records whether the mode is on, and Attach has to reset it so every session starts plain. The test should check that the document count and step timing still hold, and that Exit, with many windows open and a close that can fail, reports the error rather than ending the program.